The font face cache in SdlFontFace holds raw TTF_Font pointers and closes them by hand in its destructor. I want each cached font to own itself and close automatically, so the cleanup cannot be forgotten or left out. Fonts must still be closed before TTF_Quit runs.

Right now SdlFontFace::font opens a TTF_Font, either through TTF_OpenFontRW over the cached bytes or by some other path earlier in the function. It stores the raw pointer in fonts_, keyed by point size, even when the open fails, so a failure is not retried every frame. The destructor walks the map, calls TTF_CloseFont on each non-null entry, and then calls TTF_Quit if ttfStarted_ is set. That works, but ownership is manual. I plan to change the map's value type to a FontHandle, probably a unique_ptr with a deleter that calls TTF_CloseFont. The declaration of fonts_ and the deleter belong in the header, which I still need to update.

Ordering is the subtle part. Member destruction happens after the destructor body, and that is too late, because TTF_Quit would already have run. So the destructor calls fonts_.clear() explicitly before TTF_Quit. The deleter must tolerate a null pointer, because failed opens are cached as null. A standard unique_ptr never calls its deleter on null, so that case should already hold. font() keeps returning the raw pointer. A test should confirm that a face with both good and failed cached sizes destroys cleanly.